Today the lateness of delayed overlay copies is never reported to the traffic session that measures their destination. Copies queue with no way to reach that session's measurement. Each delayed copy should carry the active traffic session's lateness recorder when that session measures the copy's destination. That session should also hear when the outbound scheduler is full and refuses a copy. This matters so session telemetry reflects real send delays.

Right now `DelayedPacket` holds a `std::shared_ptr<delayed_send_lateness::DelayedSendLatenessRecorder>`. That ties the packet header to the concrete lateness module, and the send path never fills it in. I want the packet to hold the session-level handle `state::LatenessRecorderRef` from the active-route header instead. Then the packet's lateness field depends only on state, and the data plane installs the concrete factory through `set_lateness_recorder_factory` when the loop starts. I'll swap the include to match and add a comment saying the field is set only when the session measures this destination.

In `send_overlay_copies` I look up the recorder once per packet, not once per copy. The lookup returns it only when `game_server()` equals the destination exactly, with every part of the address equal, and otherwise returns null. Each scheduled copy then gets that recorder. Copies refused because the scheduler is full call `record_schedule_refusal`, guarded by a null check. Tests should pin down three things: a non-matching destination gets no recorder, matching copies carry it, and refusals are counted.